Tearing down a window or GL context removes that object's entries from several internal lists: timers, queued messages, windows and contexts. Each removal is a hand-written iterator loop, and the loops differ slightly in shape. Replace them with a single clear idiom so the teardown code is shorter and easier to check, without changing what gets removed.

PlatformDestroyWindow currently walks `timers` and `queue` with manual erase loops of the form `it = cond ? erase(it) : it + 1`. It then scans `windows` for the matching owning pointer, erases it and breaks. PlatformDeleteContext does the same break-after-erase scan over `contexts`. These loops work, but they are easy to get wrong, and the two styles make them hard to compare. C++20's `std::erase_if` states each removal as one predicate: `t.window == w` for TimerRec, `m.hwnd == w` for MSG, and `each.get() == w` or `each.get() == c` for the owning vectors. The `it + 1` usage means these containers have random-access iterators, so `std::erase_if` should apply directly. I still need to confirm that the build targets C++20 and that the needed headers are included.

One difference is that `erase_if` removes every match, while the old window and context loops stopped at the first. Each owning pointer should appear only once, so the result ought to be the same. The queue erase stays inside the `queueLock` guard, and the ordering around SDL_DestroyWindow and SDL_GL_DeleteContext is unchanged. A test should destroy one of two windows and check that only its timers and queued messages disappear while the other window's survive. It should also check that a deleted context is no longer found.